Flashing an STM32 over the serial bootloader is slower than the line allows. The writer hands every byte of a command, address or data block to the link on its own. Each byte costs a separate send, and the line sits idle whenever the worker thread is preempted between two bytes. On top of that, the trace lines for ACKs, read-back data and sent bytes are built even when tracing is off. Each bootloader command should go out as one uninterrupted transmission, with no trace work done when tracing is disabled. The bytes on the wire must stay exactly the same.

Today `GrabadorArm::enviar_byte` sends one byte at a time. It calls `enviar_datos_sin_traza` with a one-character string and appends that character to `enviados_`, which `trazar_enviados` later turns into a TX line. Everything above it is built from that call. `enviar_con_xor` loops over its bytes and then sends the XOR. `escribir_bloque` sends the command and its complement, the address, the count, every data byte and the checksum one by one. `verificar_bloque` works the same way. A 256-byte block therefore becomes a few hundred separate sends. Each one is probably a system call down in the port layer, and any preemption between two of them leaves the line idle.

The fix is a single primitive that takes a byte vector and sends it as one string in one `enviar_datos_sin_traza` call. Every command unit is then assembled in full before it goes out: the opcode with its complement, the address with its XOR, the count with its complement, and N−1 plus data plus checksum. `enviar_con_xor` can take its vector by value, push the XOR onto it and send once, so there is no need for a second buffer. I keep `enviar_byte` as a thin wrapper around the new call so that any caller sending a lone byte keeps working. A lower-level alternative would bypass the link and write raw bytes. I avoid it because the link may do its own bookkeeping for sends, and going around it would lose that.

The send stays fire-and-forget, as it was before: the ACK that follows tells whether the unit took the command. I return early if `ctx_.enlace` is null, as before, and also if the vector is empty, so no zero-length send is ever made. The port side gains a block write that is capped at the transmit limit and may write fewer bytes than asked. I still need to check that `enviar_datos_sin_traza` loops over short writes rather than dropping the tail. Otherwise a full data block could be cut short and the unit would only NACK it or time out.

Tracing is the second cost. Appending to `enviados_` and building the `linea_traza_bytes` strings for the ACK and for the read-back bytes happens whether or not tracing is on. I gate all three on `hab_traza.load(std::memory_order_relaxed)`. When tracing is off, `enviados_` simply stays empty, and `trazar_enviados` presumably clears an empty string harmlessly. I leave the NACK trace line unconditional: it fires at most once per failure and is useful to keep. If the flag flips in the middle of a command, the TX line may show part of that command. That is acceptable for a diagnostic.

The reason to care about wire time shows up in the simulator. It now models a USB adapter's latency timer, which holds lone reply bytes until the timer runs out. The pty bridge also paces runs of bytes as contiguous runs instead of as unrelated characters. So every ACK the writer waits for costs a full timer period, and gaps between sent bytes would show up as lost time. Packing each command into one send keeps the host side from adding gaps of its own.

Tests should pin two things. First, the byte sequence must be unchanged. The existing `WriteMemoryBlockByteByByte` expectation, starting 0x11, 0xEE, then the address and its XOR, must still hold now that the bytes arrive in blocks. Second, the latency cost should be measured directly. With the simulated latency timer set to 0, 16 ms and 40 ms, `ER_STM` after `Init_COM_STM` should take exactly two timer periods longer than with no latency, one for each ACK it waits for. That confirms the erase time itself does not depend on the adapter.